The test sources do not follow the project's formatting style. Loops are written `for(` and `while(` with no space before the parenthesis. Short loop bodies sit on the same line as the loop header. Entries in brace-initialized case tables are indented with a tab instead of the continuation indentation the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

In this file, the `texts` helper walks a `ZStr` list with a `for(` loop whose `push_back` body shares the header line. The two table-driven tests, the split cases and the chomp/lower/strip cases, indent their `cases[]` entries with a tab. Each then iterates with `for( auto& c : cases )`. The other test files have the same habits: `for(`, `while(` and `if(` without a space, and one-line loop bodies. So this is a style pass across the test sources, not a fix to one file.

The rule I'm applying is the formatter's, not a hand-picked style. Control keywords get a space before the parenthesis. A loop body always moves to its own indented line, even when it is a single statement. Elements of a braced initializer list get the formatter's continuation indent, which is a tab-width of spaces rather than a tab. That last point looks odd next to tab-indented code, but fighting the tool would defeat the purpose, since the next run would undo a manual choice.

Elsewhere, short `if ( ... ) return false;` lines stay on one line. I'm not splitting those myself; I'm taking whatever the formatter emits, and it probably treats short ifs and loops differently. The same goes for a trailing comment after a loop body, as in the `std::this_thread::yield(); // "integrating"` case in the kinetic system tests: it should travel with the statement onto the new line. The `EXPECT_EXIT` blocks keep their odd mixed indentation, and only the `if(` spacing inside them changes.

Edge cases are about meaning, not layout. Moving a single statement under a `for` or `while` without braces keeps it as the loop body, so nothing changes semantically. I have to make sure no statement that followed on the same line gets pulled into a loop by accident, and nothing that was inside one falls out. Strings and case-table contents must stay byte-for-byte identical, including the escapes in patterns like `"\\s+"` and `"x\n\r\n"`.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same test names and counts, and that running the formatter again over these files produces no further changes.